Today the save-identity checks cover only the shipped example designs and the test designs. The fuzzer seed designs under fuzz/corpus ("design" and "solve") are never checked. They are hand-made, use older layouts, carry hostile names, or are cut short. Any of them that opens should settle into a stable form: its first save may rewrite it, but every save after that must give the same bytes.

The existing save-identity test walks the shipped and test designs and expects each to save exactly as it was written. I can't hold the fuzz seeds to that. Many are in older layouts, so their first save legitimately changes the text. Others are broken on purpose and should simply fail to open. The promise I can check is idempotence from the first save on. For each seed in fuzz/corpus/design and fuzz/corpus/solve, I copy it into a temp folder, create its support folder, and skip it if ReadDesign refuses it. If it opens, I write it once with WriteDesign. Then I open and save it twice more with OpenAndSave and compare each text with the next, using FirstDifference so a failure points at the spot where they differ.

Skipping refusals has a cost: a reader change that rejects everything would pass silently. So I require at least half of the seeds, rounded down, to open. I also want at least 10 seeds found, which guards against a wrong corpus path or the DesignsBelow helper returning nothing. I use SCOPED_TRACE with the seed path so any failure names the seed.